The tag-writing test file has grown more plumbing than test. Each data function builds and passes a map of sample audio to the shared row loader, even though every test draws from the same few samples. Reading a tag back returns the genre number through an optional out-parameter. Inode and stat lookups are done two different ways, and strace output is picked apart by hand in a fragile way. The tests should say what they check, and nothing else. Shared helpers should supply the sample variables and the common setup, so that adding a row or a case takes no boilerplate.

Today `rows` hands `addRows` a `{{"audio", audio()}}` map on every call. The read and playback tests build their own maps too, with "stereo", "mono" and "mpeg2" in the playback case. The shared loader is the natural owner of these names, because they always point at the same sample files. So I'm moving the variables into `table` and dropping the parameter from `addRows` and `table`. Then `rows` becomes a one-line forward. The long include lists at the top of each test repeat the same Qt and POSIX headers. I expect those to live in the shared test header now, but I still need to check that every remaining use here, such as `QRegularExpression`, `struct stat`, `::symlink`, `::chown` and `flock`, still resolves after I trim them.

`readBack` takes an optional `int *genre` and returns six strings. Only `writesEveryTag` wants the number, and it has to declare a local just for that. It's simpler to append `QString::number(w.GenreNo)` as a seventh field. Then `writesEveryTag` compares `got[6]` against `QString::number(named ? genreNo : 255)`. The one catch is the test that rebuilds the expected list from `shown` and compares it with `readBack` as a whole. That list has to carry `shown[6]` too, or the sizes differ and the comparison fails. The first five-field loop, which uses `TrimTagStr`, doesn't need to change.

`inode()` returns only `st_ino`. The symlink test then runs its own `::stat` to check mode, owner and group, so two routines answer the same question. I'll make it `statOf` and return the whole `struct stat`. Callers take `.st_ino` where that's all they need, and the symlink test reads mode, uid and gid from the same call. I give up the explicit check that `::stat` returned 0, but a failed stat leaves a zeroed struct. The `0640` mode check and the owner check would still catch that, so no real coverage is lost. `folderEntries` sorts by hand. Passing `QDir::Name` to `entryList` gets the same order with less code.

The strace counting is the fragile part. It takes everything after the first `]` on a line, trims it, and counts the word before `(`. A line with no pid prefix still gets cut at the first `]`. If that `]` sits inside the arguments, for example in an array argument, the call name comes out wrong. A line-anchored regular expression that allows an optional `[pid N] ` prefix and then captures `\w+` just before `(` states the format directly. It also ignores lines that don't start with a call name. I'll put a short comment next to it with the line shape strace emits. The counts feed the write and rename assertions for in-place versus copying writes, so those assertions must keep meaning the same thing.

`QTEST_SET_MAIN_SOURCE_PATH` probably isn't needed here, since sample files are located through the shared helpers rather than relative to the source. That needs a quick check before I drop it. The loader's own parsing is also changing to split on a separator, and continuation lines now join without a space. So any row in tagwrite.txt that wraps across lines needs a look, to confirm its cells still come out as intended.

Nothing about the library under test changes, so the tests should pass exactly as before. In particular, the "audio" variable must still expand in the writes rows. The genre number must still be 255 for unnamed genres. The in-place case must keep the inode, and the other case must rename. The symlinked file must keep its mode and ownership.